When the update banner's Download or What's New link cannot be opened (no web browser installed, say), nothing happens. The user gets no word, and the update notice goes away as if the download had started. Quorl should tell the user when a link fails to open and keep the notice in place. Link-opening and program-starting should also be faked in tests, so that no test launches real programs.

Today UpdateChecker calls QDesktopServices::openUrl directly and clears the available update right away. That call only reports whether xdg-open started, not whether any application took the link. EditorStore starts editors through its own startDetached helper, and tests swap it out with setStarter. The Desktop interface, which already holds the calls that go outside Quorl, also carries now(), and UpdateChecker falls back to the real clock when no Desktop is given. I want openUrl and startProgram on Desktop, and the time moved into a Clock that Desktop hands out, with timers added. Then every call out to the desktop has a single fake in tests. Because openUrl is asynchronous, it answers through a callback guarded by a QPointer on the receiver, so a destroyed UpdateChecker is never called back.

The system version runs xdg-open itself and reads its exit status. It waits on the finished signal, never blocking, because xdg-open may live as long as the browser it starts. It also handles FailedToStart. When xdg-open cannot be found, it falls back to QDesktopServices and delivers the answer on a zero-delay timer so the callback stays asynchronous. UpdateChecker now takes Desktop by reference, clears the banner only on success, and raises an alert through OpenLink otherwise. EditorStore takes a Desktop, and its setStarter goes away. Every caller and test that builds these classes needs updating. Tests should cover failure, where the alert fires and the notice stays; success, where the notice clears; and a receiver destroyed before the answer arrives, where nothing runs.